When the list-of-travel push to the web fails because the web refuses one pigeon's data (for example a value longer than the web's column allows), the caller is probably told it as a failure to connect, which sends the user after the wrong problem. The refusal should reach the caller in its own words: a Spanish explanation naming the column, followed by the server's text. The push should still be all-or-nothing, so no travel-list flag on the web changes.

When `actualizarWebConListasViaje` pushes a club's travel lists, any `ErrorBD` from the web probably ends up described as a connection failure. The traspaso and census uploads are moving towards "Error al conectar" only when the server is really lost, and towards naming the pigeon the web will not take, with the reason. The travel-list push needs the same split. An error raised while updating a row's data is not a lost connection. I want the `ErrorBD` that leaves this function to be recognisable as a row refusal, through a predicate such as `esRechazoDeFila`. Its `texto()` should also translate MySQL 1406 into Spanish: "El valor de la columna Color es más largo de lo que admite la base de datos", with the server's message in parentheses after it. I would rather classify by the server's error than by where the failure happened, because the reconnect-and-retry logic in `ConexionWeb` must not treat a data refusal as worth retrying.

The test builds two pigeons on the web with `EnListaViaje` set and a trigger that signals 1406 on the update of ESP0000802 only. The update of the first row succeeds before the second fails. So the test pins down that the push is one unit: afterwards both rows still count as `EnListaViaje = 1`, and no messages are returned. It also fixes the exact translated text, so other places that show this error can rely on it.